When I drop a move and then quickly open the options sheet or paste a FEN, what happens depends on timing. If the command lands before the move is made, it acts. If it lands a moment later, while the engine thinks on its reply, the command is greyed and silently does nothing. That is confusing, and it is not how a ponder search behaves. The options sheet and Paste FEN should stop the engine's think and act in both cases. After the sheet closes the engine should still answer; after a paste the pasted position should stand. The input-order tests should pin this down.

The input-order test drops a user move and then posts a follow-up command after one, two or three pumpings. Today it records whether the command arrived "in wait": `PostCommand` sets `run.commandInWait` when `run.sinceDrop == 0 || UserMoveWaiting()`. Each `Command` carries two outcomes, `expect` for the waiting case and `whileThinking` for the case where the move is already made and the engine is thinking on its answer. `CheckOutcome` picks between them. It also expects the options sheet to have been shown only when the command came in wait. Only two entries actually differ between the two cases. The options sheet is answered either way, but it is shown only in wait. Paste FEN is `kPasted` in wait and `kAnswered` otherwise, because the paste is greyed during the think.

That split exists only because the frame greys Properties and Paste FEN whenever the engine is thinking. The behaviour is now moving to a different rule. During a think on the engine's own move, those two commands stop the think and act, just as they already do for a ponder. Goto move and set-up stay greyed there. Properties stays greyed during an analysis. The reason for greying was that the sheet could free tables the search uses. Stopping the search first removes that hazard, so the command no longer needs to be refused. The enabling and stopping logic in the frame is where the real work lies and still needs a careful look. In this test file the consequence is that the timing of the command no longer changes its outcome.

I could keep `whileThinking` and set it equal to `expect` in every row. I'd rather remove it, together with `commandInWait` and the computation in `PostCommand`. A second column that always matches the first invites someone to diverge it again by accident. With one `Expect`, each row says the outcome does not depend on when the command arrives, and the comment on the field can state that directly. `CheckOutcome` then uses `c.expect` as is. It expects `sheetShown` whenever the command is "the options sheet", and the check message drops the "before the move was made" qualifier.

The rows that matter are these. Paste FEN becomes `kPasted` everywhere, so after the paste the displayed position is the pasted one and the engine is left idle rather than answering. The options sheet stays `kAnswered`: the sheet opens, is dismissed, and the engine thinks again and plays its reply. The end-of-run checks still apply to both: the engine is idle, `closeRequested` is zero and no user move is waiting. The rest (second drag with its refusal sound, Stop thinking, H, Space, close box, Left, Page Up, and the ponder-hit rows) already had identical columns, so they simply collapse.

Edge cases come from the `dropPumping` loop over 1, 2 and 3. Depending on the pumping, the command lands while the move is queued, just after it is made, or while the reply search runs. That spread is exactly what should now give one result. The ponder-hit rows matter because there the search continues as the think rather than restarting. They cover Stop thinking, H and Left, not the sheet or the paste, so those two are exercised only on a fresh think.

Other tests must follow. The deferred-commands scenario that expected all four commands greyed during a think has to split: Goto move and set-up stay greyed and inert, while the sheet and the paste are enabled and act. The options-command test should check greying under `kEngineAnalysing` instead of `kEngineThinking`, since greying now holds only for an analysis.